Nearby-rider answers get expensive as more riders are live. Each snapshot asks for the riders within the nearby radius, and today that means checking every live presence by great-circle distance. Each neighbour's entry is also built as a JSON document and serialised again for every rider who gets it, even when that neighbour hasn't changed. We want nearby lookups and answer building to scale with local density, not with the total number of riders, and the wire output must stay exactly the same.

Right now the header declares a free haversine_km, and find_nearby_riders probably runs it against every presence in riders_. The answer then serialises nearby_rider_json for each neighbour into every recipient's message. So one busy rider costs O(all riders) in distance maths, and the same neighbour gets re-serialised N times for N recipients. I'm giving RidersMap a position grid sized by settings.nearby_radius_km, so lookups only walk adjacent cells. Because of that, lat/lng have to change through riders_.move(), and record_snapshot should stop assigning them directly. I'm also adding a private for_each_nearby template, so send_nearby can visit neighbours without building a vector of shared pointers. A reusable answer_buffer_ string avoids reallocating per answer. Before I drop haversine_km from the header, I still need to check whether any other callers or tests depend on it. The exact distance test probably belongs next to the grid now.

For the text, I'm adding a static nearby_rider_text that caches json_text::ws(nearby_rider_json(p)) inside the presence's mutable nearby_entry. It rebuilds only when one of the seven numbers or five strings it shows has changed. I compare the numbers bit for bit with memcmp, which keeps -0.0 distinct from 0.0 and lets a NaN equal itself. Tests should pin two things: the cached text matches ws(nearby_rider_json) byte for byte, including for -0.0, NaN and string escapes, and the text refreshes after any of the twelve fields changes. For the grid, tests should check that a presence replaced under the same ride id and a removed rider both stay consistent with what nearby() returns.